The decoding-stage benchmarks time the hexadecimal decoding and the Blowfish deciphering together as one stage, so the cipher's own cost cannot be read off, and nothing times what it costs just to turn each stored text into the framework string the stores hand over. That makes it hard to say where the whole decode's time goes beyond what the parse and build stages account for. I want the cipher timed on its own over already hex-decoded blocks, and the string construction timed separately, with the file's header comment updated to explain what the stages cover.

Today BM_StageHexAndCipher builds the Blowfish cipher from the default fixture key once. Then, on every iteration, it goes through StoredTexts(), wraps each text in a CAF::String, hex-decodes that into a utl::BinaryBlob with FromHex, and deciphers the blob in place in ECB mode. So one number covers three things: making the string, decoding the hex, and the cipher. Beside the parse and build stages, that cannot tell me how much of the whole decode belongs to the cipher and how much to the hex decoding and the string.

My plan is to separate them. One stage only builds the CAF::String from each stored text and hands stored.A to DoNotOptimize, so the work is kept. The other stage does the hex decoding once, before the timed loop, into a vector of blobs. The loop then only deciphers those blobs. Hex decoding itself gets no stage of its own. Together with the class's own set-up, it is what is left over after the stages are subtracted from the whole, and the header comment should say exactly that.

One catch: decrypting the same blobs in place on every iteration means that after the first pass the cipher runs over bytes it already deciphered. For timing this does not matter, because Blowfish ECB costs the same whatever the block contents. Whether the sizes are exact multiples of the block size was already a question before this change, since the old stage passed blob.size() the same way. I keep that call as it is so the cipher number stays comparable with what the combined stage measured. Copying fresh blobs each iteration would push allocation and copy cost back into the number, which is the very thing I'm trying to remove.

The registrations must change too. The hex_and_cipher entry is replaced by BM_DecodeStage/text and BM_DecodeStage/cipher, with the same millisecond unit and five repetitions as the other entries. Each new stage still calls Account(state) at the end, as the old one did. StoredTexts() is called once before the text loop, as the old stage did, so any first-call cost probably stays out of the timing. If the RatioReporter or any script looks for the old stage name, it will need a look, because that name goes away.

This is a benchmark, so the check is that both stages register, run, and give numbers. The cipher stage should come out below the old combined figure, and the text stage should be small. Adding up the stages against BM_DecodeEnciphered/ours should leave a remainder that matches what the header now says.